Importing employees from a CSV file only works for files that are comma-separated and UTF-8. Spreadsheets often save with semicolons or tabs, depending on locale or choice. They may also save as UTF-16 with a byte-order mark, or leave blank separator-only lines after the last row. All of these are refused today, and a Latin-1 file gets a bare "not valid UTF-8" message. Faults are also numbered by employee row, which does not match the line number the spreadsheet shows.

The import should accept these files. Faults should name the line the spreadsheet shows, with the header as line 1. An encoding failure should tell the user how to save the file as UTF-8.

Today the reader splits cells on a hard-coded comma. It decodes the bytes as UTF-8, dropping an initial BOM. It counts errors by row, where 1 is the first employee and 0 is the header or the whole file. A user who saves from a German-locale Excel gets semicolons and an "unknown column" header fault. A UTF-16 export fails as not UTF-8. Trailing lines like ",,,,,," become rows with an empty first name. Messages say "Row 2" when the spreadsheet shows line 3. If a quoted Notepad cell spans two lines, every later row drifts further from what the user sees.

I'll pass the separator into CsvRows instead of the literal comma. That covers both the unquoted-cell scan and IsCellEnd. I choose the separator from the header: whichever of comma, semicolon and tab splits it into the most known column names, with comma winning a tie. Choosing by most-frequent character would be fooled by a header full of other punctuation. Matching names ties the choice to what the import actually needs. The test "Sex;Race,FirstName" pins the tie: each of comma and semicolon yields one known name, so comma wins, and the fault reads "unknown column 'Sex;Race'" on line 1.

For encoding, I detect a BOM with QStringConverter::encodingForData. UTF-16 and UTF-32 get decoded and re-encoded to UTF-8, so the byte-based CsvRows stays unchanged. Without a BOM, or with a UTF-8 BOM, the bytes are validated as UTF-8 and any BOM is stripped. Any decode error now fails the whole file at line 0. That covers header bytes, a bad cell, and Latin-1 text alike. The message becomes the NotUtf8 text, which explains how to save as "CSV UTF-8" in Excel or "Unicode (UTF-8)" in LibreOffice. This replaces the old per-cell "column 'FirstName' is not valid UTF-8" message, and the header message goes too.

Blank lines at the end (only separators and spaces) are trimmed before parsing. A blank line between rows is not trimmed: it must still fail as "Line 4 has 1 cells; the header has 7."

ImportError::row becomes line, meaning where the row starts, with 1 as the header. Header faults move from 0 to 1. The whole-file faults stay at 0: empty file, header alone, and encoding. A fault on the second employee goes from row 2 to line 3. The line count has to include line breaks inside quoted cells. So a Race fault after Zoë's two-line notepad lands on line 4. A fault inside the two-line row itself reports line 2, where that row starts.

Several things change with it. The header comment and the ImportError comment need updating, and the tool's "Row 2" expectation becomes "Line 3". The help topic and the command-line usage text should mention the separators and UTF-16. The error-cap test shifts: the last kept error sits on line 21, and the first message reads "Line 2".

The tests should pin these cases:
- Comma, semicolon and tab files; UTF-8 with a BOM; UTF-16 LE and BE; UTF-32 LE. Each must yield exactly Zoë (with a non-ASCII ë and a CR LF notepad) and Bo.
- A Latin-1 file refused with the NotUtf8 text.
- Trailing blank lines, with commas and with tabs.
- The line numbers before, after and inside a multi-line cell, including in UTF-16. That last one checks that counting runs on the re-encoded text.